The plug-in interface still carries the old "REAL" prefixes: its header and every type and entry point a plug-in author writes against (the object handle, class, property and method definitions, the entry-point resolver and the plug-in main function) use that vendor naming. We want the interface to use plain, neutral names, and every plug-in and test in the project, including the GIF classes, to be written against them. Plug-in authors read and type these names constantly, so the public surface should be neutral and consistent, and code that mixes old and new spellings should not remain.

This header declares the GIF writer's classes for the runtime. It includes realplugin.h. It declares Held, a single counted reference, and HeldList, counted references in append order. It declares one struct per runtime class (GIFZQM, GifBlockZQM, GifExtensionZQM, GifDataZQM, GifPictureZQM, GifScreenZQM, GifPaletteZQM), each with a static REALclassDefinition record. It also declares the instance template, which turns a REALobject into a pointer to the instance data, or null for nil. The comment at the top lists, for each member declaration the runtime binds, the C signature it is called with, and each of those is spelled in terms of REALobject.

The need is a rename of the whole plug-in interface. I am moving the header to pluginapi.h and renaming REALobject to RuntimeObject, REALclassDefinition to ClassDefinition, REALproperty to PropertyDefinition, REALmethodDefinition to MethodDefinition, REALPropertyFieldAccess to PropertyFieldAccess, REALEntryPointResolver to EntryPointResolver, and REALPluginMain and its function type to PluginMain and PluginMainFunction. In this file that means the include, Held's set, get and member, HeldList's append, items and vector, the seven record members, and the instance template's parameter.

I could keep the old names working by having the new header alias them, so files could move over one at a time. I prefer to rename everywhere at once. A shim would leave two spellings in use indefinitely, and the point is that authors see one neutral vocabulary. The project is small enough that every user of the header can be updated together. The types keep their meaning and, as far as I can tell, their layout, so probably nothing changes at the call boundary apart from spelling.

The comment table needs care. It is the reference that tells a reader how the runtime calls each setter and method. If it keeps saying REALobject while the code says RuntimeObject, it misleads, so every signature in it gets the new spelling. The declarations, the argument order, and the notes about booleans as int32_t and nil objects stay exactly as they are. Nothing about behaviour changes: Held still takes the new reference before dropping the old one, and lost-memory flags like lostBlock and lostData are untouched.

Beyond this header, the implementation file's Held and HeldList definitions and all the setter functions take the new type. The small C test plug-in needs its definitions, its property table and its exported entry point renamed. The test helpers' LoadedPlugin, Calculator and memberOf need the new types too. The entry point is the delicate part. The loader finds the plug-in main function by symbol name, so whatever performs that lookup, and any resolver table that hands out entry points by name, still needs a look to make sure it asks for the new name rather than REALPluginMain. Otherwise plug-ins would fail to load with nothing wrong at compile time. Any other plug-ins or documentation that include realplugin.h must follow, or the old header must be gone, so that a stale include fails loudly.

For tests, a successful build of everything already shows no old spelling remains outside comments and string literals. What a test must pin down is loading: the test plug-in, exporting the renamed entry point, is found and started. Its Count field property reads the 7 the constructor sets, and Value and its setter round-trip through the add parameter. The existing GIF and palette tests should pass unchanged, which shows the rename changed only names and no behaviour.